Reading the points stored on a user's XML element is written out twice: once when collecting a user's progress (points followed by completed levels) and once in the points accessor of the user-progress class. The two copies could drift apart, for example in how a missing or unreadable attribute is treated. Both places should read points the same way from one shared definition.

Right now progressOf and UserProgress::points each fetch the "points" attribute, run it through tolvar::readInteger into an int that starts at 0, and fall back to 0 when the attribute is missing. Neither copy looks at the NumberRead result. So a value that fails to parse yields whatever readInteger leaves in the int, and that is probably still 0. The logic is identical, but it exists twice, so a future change to parsing or defaults could land in only one place. I'll pull it into a small helper in the anonymous namespace, next to recordId, that takes a const TiXmlElement&. progressOf then seeds its vector with that helper, and points() calls it with *user().

I'm keeping the behaviour exactly as it is. I'm not adding a check on the readInteger result, because that would change what callers see, and this is a cleanup. Nothing else in the file needs to change. A test should confirm that both functions return the same points for an element with a valid value, with no attribute (0), and with a non-numeric value.